Several things in the main window misbehave around connecting, switching modes and shutting down. The second "Connect" trusts a port handle that stays set after a disconnect, so it skips reopening the port. When the open fails it still goes on and sends. Switching between single-tone and chirp mode can reach controls with the same names in other windows. Ending the program on a signal can hang on a dialog waiting for a click. An operator working by keyboard loses focus whenever buttons are briefly disabled. Each of these should behave as the operator expects.

Both connect buttons judge whether the port is open by looking at `link_.PortHandle`. `Command19_Click` opens only when the handle is below 1. A close leaves the handle at its old value, so after a disconnect the second "Connect" skips the open. It then marks itself "Disconnect" and sends into a closed port. If the open fails, it writes "Error opening port! Handle = …" but still falls through and sends. I want both buttons to ask `link_.portOpen()`. A port already opened by the other "Connect" should be used as it is. A failed open in `Command19_Click` should return early, so the button keeps its "Connect" caption and nothing is written. `Command1_Click` should treat the port as open if `portOpen()` holds, or if `USBStatus` is clear and `openPort()` succeeds. The same `connectionLost` handler that resets the button caption should also call `connection->setLaserUnknown()`. After a lost link, the laser state can't be trusted.

`openPort` reports `link_.backend()->description()` in the status bar. I'd rather show `portDescription(portSettings_)`, the settings the port really runs with. I'll also write that text as a terminal line, since the start-up line shows what portset.txt holds and the two can differ.

The mode switch currently reaches controls through `ChirpPanel::Option1_Click(this)` and `Option2_Click(this)`. It is handed the whole main window and probably walks it by object name. That is why the test panel needs a `kModeIndependent` property to opt out. Names like Command15, Check2 or Option3 can also exist in other windows of the same parent, and a by-name walk can reach them. Instead of adding more opt-out flags, I'll give the chirp panel an `applyModeToWindow` callback set from `buildChirp`. It asks `tone`, `directPanel` and `terminal` to apply the mode themselves, and applies it to the menus through `ModeMenus{mnuFile, mnuPort, MnuCal}`. The test panel then needs no property, because it simply isn't asked. The chirp panel's own `applyMode` and the option-click signatures change with this, and the headless chirp test needs updating so it no longer relies on named menus.

For shutdown I'll add `terminate()`. It sets `terminating_`, then rejects whatever modal dialog is active, which answers No for a question, so nothing is done unasked. Widgets that aren't `QDialog`s are closed instead. Events are processed after each one, and the loop is capped at 16 rounds so a dialog that keeps reopening can't spin forever. Then it closes and quits. `Form_Unload` checks `terminating_`: if saving the settings fails, the message goes to the terminal instead of a warning box nobody will click.

`SetButtons` and `Dissable` disable the control that holds keyboard focus, and Qt moves the focus elsewhere. I'll have both record the focused widget, do their work, and pass it to a shared `keepFocus`. If that widget is now disabled, it is parked along with wherever focus went. Once it is enabled again, focus returns to it, but only if the focus still sits where Qt moved it. If the operator has moved it since, that wins. `SetButtons` splits into `applyButtons` plus this bookkeeping. Sliders being worked by keyboard while the port is open should stay enabled, the same way a mouse drag already does.

Tests should pin down several things. A failed second Connect sends nothing and keeps its "Connect" caption. Connecting again after a disconnect reopens the port. Switching mode only touches the panel's own controls, even when another window reuses the names. The focus, terminate and label-layout behaviour want checks through the window wiring tests as well.